In the wide layout, a frame block whose group-record count is negative (a 16-bit value from 0x8000 to 0xFFFF) is supposed to mean "no group records". The test tooling has no way to write such a block. Authors want to express it in source, see it in dumps, and round-trip it. The intake side also needs a test showing that the frame is kept, that earlier groups remain, and that nothing is reported.

The stream model has a Block with groups, and the wide layout stores the group-record count as a wide signed field. A count in 0x8000..0xFFFF should read as zero records, not as a rejection or a huge length. To pin that down in the movie intake tests, I give the block a negativeGroupCount that frameBlock leaves at zero and that the encoder probably writes in place of the real count when it is nonzero. The test builds a second frame with negativeGroupCount = -1 and one placement. It checks that rejectedBlocks() stays 0, that frame 2 has one item with groupId 1 and y 4, that group 1 from the earlier group block still exists, and that the watcher has no boxes.

The tool side has to match. The JSON dump emits the field only when it is nonzero, so existing dumps stay unchanged. The source reader forbids the field in the narrow layout. It refuses it alongside "groups", since the two contradict each other, and it accepts only INT16_MIN..-1. A round-trip test uses INT16_MIN so the extreme edge is covered, and bad-source cases pin both error messages.